The UI tests find a program's windows by enumerating top-level windows and filtering them by process. This is copied three times: once in ProgramRunner::WaitForWindow, once in the save-dialog lookup of the simulated-devices test, and once in the message-box lookup of the recognition-run test. Each copy has its own struct and callback, and each repeats the "visible and belongs to this process" check. I want one shared way for tests to ask the runner for a window of the program that matches a condition, so every test applies the same rules and the duplication goes away.

Today FindTopLevel in the runner compares the window's process id with m_pid, skips invisible windows, and matches the caption with GetWindowTextW into a 256-character buffer. The two test files each repeat that enumeration with their own data struct. One looks for class "#32770" with a 1148 item. The other looks for a window other than main that holds kBoxText, and it takes the pid from program.ProcessId(). Only the last test varies between the copies, so the callback should take that test as a parameter.

I'm replacing the caption pointer in FindData with a pointer to a std::function<bool(HWND)>. FindTopLevel keeps the pid and visibility checks and then calls the predicate. A const member, FindProcessWindow, runs EnumWindows once and returns the first match or null. WaitForWindow builds a caption lambda and keeps its polling loop, including the 100 ms WaitForSingleObject that stops early when the process exits. Passing the predicate through LPARAM as a pointer is fine because it lives for the whole synchronous EnumWindows call. I'm not turning FindProcessWindow into a waiting call: the box lookup needs a single-shot check, since it also waits for the box to disappear. The header needs <functional>.

The callers change to take the ProgramRunner instead of a pid. WaitForSaveDialog keeps its own Sleep loop, and Box becomes a one-line lambda call. The existing tests cover the change: WaitForWindow should still find captions, the save dialog should still be found, and the box should be found, then gone after OK, and absent when no box is expected.